Running the burner on several bands at once does not keep a record of each band's run the way the single-band console command and the windows are meant to. Today each band's cycle runs through a private per-band thread wrapper inside the parallel runner, separate from the controller the other front ends use. Parallel runs therefore cannot produce or hand back a per-band run record. Even a band that is refused should get one. The parallel runner should drive each band the same way the single-band paths do, and let callers collect each band's record tagged with its slot.

Right now ParallelBurn keeps a private Band class. Each Band owns a QThread and a context object moved onto it. It also owns a PortsAtLocation and a HotplugAtLocation filtered to the band's USB path, plus a BurnCycle built on that thread through a blocking invoke. The destructor and tearDown reset everything on the thread and then join it. The bands' own disk lookup goes through options.bandLocation. All of this duplicates what the shared BurnController now does. The controller already knows a location through setLocation, takes a record store and keeper, and, as I understand it, stops and waits for its own thread when it is destroyed. The console command and its tests are moving to that controller too.

I'll delete Band and tearDown, hold a vector of unique_ptr<BurnController>, and build each one from the shared hotplug and ports with setLocation(where.usbPath). I won't wrap the source per location. Starting a new run just clears the vector. The destructor becomes default, because each controller cleans itself up. I'm not keeping the per-thread wrapper around a controller, since that would put a second thread layer on top of the controller's own.

For records I'll add setRecords(store, keeper). The keeper takes the slot, the RunRecord and the BurnReport. Each controller gets the store, and it gets a lambda that captures the slot and forwards to the keeper. The keeper is wired only when a store is set, and only if a keeper was given. Slots that get no controller (the nullptr entries) still have to finish with a report. Whether a refused band still gets a record needs checking against how BurnController handles refusals. The header comment should say it does. Tests should pin down three things: two bands with distinct locations each see only their own disk, the keeper receives the right slot for each record, and destroying the runner mid-run ends cleanly.